The record-text helpers, which handle UTF-8 detection, repair of UTF-8 read through the ANSI code page, line-break normalisation and choosing the value kind, sit under the viewer code and its namespace. Their only real user is the record view dialog. They should live alongside the dialogs so ownership is clear and the dialog stops reaching into viewer. Their behaviour and the fuzz coverage must stay exactly as they are.

Right now this fuzz target includes "viewer/recordtext.h" and calls viewer::LooksLikeUtf8, viewer::RepairUtf8 and viewer::NormalizeLineBreaks. It checks three things. Pure ASCII is never taken for UTF-8. A repaired text that differs from its input has to round-trip through ANSI and must look like UTF-8. Line normalisation keeps all characters other than CR and LF in their order. TfmRecordView already lives in namespace dialogs but qualifies every helper and rvk constant with viewer::. Moving the header to dialogs/recordtext.h and the helpers into namespace dialogs lets the dialog drop those qualifiers and keeps the code together. The field-type display names are being moved out of viewer into data in the same way.

In this file I only update the include and the namespace on the four calls. The oracles and seeds stay as they are, since the functions themselves don't change. The moved unit tests, the record view dialog and the build files that list recordtext also need updating. I should probably search for any remaining viewer::rvk or viewer::RepairUtf8 users. The existing tests already pin the behaviour: the UTF-8 lead and continuation table, the code-page-dependent repair under 1251, the CR LF cases, and the kind thresholds at 100 and 101 characters. After the move they must pass unchanged, and so must this fuzzer.